The inclined-plane friction analysis ignores uncertainties. Several other tools already accept a value such as "100 ± 1" beside an input and report every result with its uncertainty, but on the ramp those margins are dropped, so the normal force, friction, net force and acceleration come out as bare numbers. When the pull along the ramp and the greatest static friction overlap within the uncertainties, the stays-or-slides verdict reads as certain when it is not. The working also never shows how the push needed to start the body, and the push that keeps it at steady speed, are obtained.

Today analyzeFriction works everything out in plain floats. It finds N and W∥ from the weight (or mass times g) and the angle. It takes μk either as typed or, when only f is typed, as f / N, and then builds staticMax, kinetic, the pull, the verdict, a, and the start and steady pushes. The log gets inputs, results and working lines, but publish receives no propagation, so any "±" typed beside a field never reaches a result. The start and steady pushes appear only as displayed values, with no working line for either.

I mean to repeat the same formulas in uncertainty::Value, beside the float ones, as the other tools do, and to leave the float path alone so that the displayed values do not change. The mass is an input only when byMass holds. Otherwise the weight is, and when the mass is given the weight is massV times g. The angle goes through cosDegrees and sinDegrees. μs and the push are optional, so when one is not typed it becomes a plain Value constant rather than an input. μk from friction needs f outside its branch, so I hoist f and the condition into kdFromFriction. kdV is then f's input divided by normalV, which keeps its dependence on W and α.

Each result then gets its line, marked as either a product or a sum. N, W∥, μk when it was derived, and μs·N are products. f is kinetic friction when the body slides, but at rest it equals the pull, a difference. The same goes for F net. The acceleration divides netV by the mass, or by W/g. When the push goes down the ramp, the start and steady pushes are clamped by max(…, 0). When the clamp gives 0 the push depends on nothing typed, so I report these two only when they are above zero.

For the verdict I want to know whether size and staticMax could be equal. Adding their two spreads would overstate the margin, because both depend on the same W and α. So Propagation gets spread(), the uncertainty of any worked Value under the chosen rule, and mayBeEqual(), which takes the spread of the difference of the two Values. That keeps the shared slopes correlated. mayBeEqual also requires a positive margin, so exact inputs never raise the note. When the two overlap, a note naming both values with their uncertainties goes into the notes and after the verdict in the working. The friction controller's getMotion gets the same treatment with push against static friction. That controller's uncertainties outlet and the piano one probably need wiring in the interface, which I still need to check.

The working also gains the P_s and P_k lines. When the push goes up the ramp they are W∥ plus μs·N and W∥ plus μk·N. Otherwise each is the max of the friction minus W∥, or 0. Both pushes join the logged results, and publish now gets &errors.

For tests, the shared harness needs the piano and motion fields listed. It should also check that the number of logged inputs showing "±" equals the number of typed fields that carry "±" or "+". The old rule exempted only b, and fields typed without "±" here, such as the 30° angle, now correctly stay bare. A ramp case with W = 100 ± 1, α = 30, μs = 0.3 and μk = 0.2 ± 0.01 should pin N = (86.6 ± 0.9) N, F net = (32.7 ± 1.2) N, a = (3.21 ± 0.08) m/s² and P_k = (67.3 ± 1.5) N. Here the weight cancels out of a, so only Δμk reaches it.